Deleting a folder tree misses entries whose names begin with ".", so it can leave them behind and then fail to remove their folders. The listing should include every entry, hidden or dot-named, skipping only "." and "..", so nothing is left.

The comment on DirTreeEntries says it lists every entry matching the mask, files and folders alike, but leaves out names beginning with ".". When recursive, it then walks each subfolder depth first, and it lists folder links without entering them, because the deletion does not enter them either. Since the deletion relies on this listing, anything beginning with "." is never removed, and its folder is never empty. Only the two navigation entries, "." and "..", really need to be skipped. Skipping them by name is narrower than skipping every dot-prefixed name, and it also keeps the walk from looping.

I am rewriting the comment so it states plainly that hidden entries and dot-names are included and only "." and ".." are left out. The link rule stays unchanged. The listing code probably also needs checking so that it filters on those two exact names and on nothing else, such as the hidden attribute. A test should create a dotfile, a dot-folder holding a file, and a hidden file under a subfolder. It should then check that the recursive listing returns every one of them, and that it never returns "." or "..".